The map view draws only part of what it should. Points from the point store, the GPS state icon, the map-loading icon, navigation values and on-screen buttons never reach the frame. Tapping a drawn point does nothing. The GPS icon should tell apart four cases: the GPS is switched off, it is silent, it is speaking without a fix, or its last fix is stale. A tap on a point should show that point's balloon.

Separately, the code that restores the stored view from the configuration is locked inside the main view, and another part of the program needs to reuse it.

Today `takeStoredCentre` is a member function. It reads `state_.config.status`, builds a `ViewStatus7` from its fields and applies it to `geometry_` and `gps_`. When the stored centre is exactly 0,0, it takes the track lock and centres on the last point of the main track. `frameData` fills in the fix and speed fields itself, and it also sets the colours, the maps pointer and a `bestMapScale` lambda. Nothing in it gives the frame drawn points, status icons or a GPS state. So the map frame's balloons and icons, which can already be drawn from `FrameData`, stay empty in the real program.

I don't want to grow `frameData` further by hand. Instead I'll give `MainView` a feeds member, built from `state.points`, `state.icons`, `state.maps` and the geometry, and have it fill the frame data. That feeds object has to take over the colours, maps and best-map-scale wiring that `frameData` does now. It needs the configuration, and it gets the GPS position only when `positionShown` is true, otherwise null. That way point distances and bearings are not measured from a position the user isn't shown.

The stored-view logic becomes a free function taking the status record, the track, a geometry and a `LatLon`. It takes the track lock itself, and I'll say so in the header, because callers must not already hold the lock. Probably the hand-over state code will need it for a geometry that no `MainView` owns. `takeStoredCentre` then calls it and keeps `keepSettings()`. The behaviour stays the same; I'm only rewriting the 0,0 test as an early return when either coordinate is non-zero.

The GPS status is checked in a fixed order. First it is Off when the port settings have the deactivated option or the reader isn't running. Next it is Silent when the mark is `NotShown`. After that it is Stale when we have had a fix and the current day number minus `lastFix_.time` is strictly greater than the limit. Times are day numbers, so the limit is ten seconds written as 10/86400 days. Otherwise it is Fix only if there is a fix now and the mark is `Shown`, and NoFix in every other case. If no fix has ever arrived (`hadFix_` is false), the state can never be Stale, even though `lastFix_.time` holds a default. The tap handler passes the point, the geometry's pixel multiplier and the current day number to `state_.points.tapAt`, and returns true when that returns non-zero so the caller repaints.

Tests should cover each GPS branch in that order, including Off winning over a live fix and the boundary at exactly ten seconds not counting as stale. They should check that the stored view falls back to the last track point only when both coordinates are zero, and leaves the centre alone otherwise. They should also check that a tap on a drawn point reports a repaint and a tap on empty map does not. The map frame tests for balloons and status icons already exercise the drawing side.